The desktop program (belvik) sends console output that can carry colour, even though it is a windowed program whose console output should never be coloured. Its console output should always come out plain, so that anything reading it sees plain text.

Right now run_program collects the arguments, returns early if asks_nimbapp_exit says so, and otherwise hands body to cli::run_main. Nothing turns off the colour handling in revoziz::ui::string, so whatever that module decides by default applies to the desktop program's console output as well. I am not certain how it picks its default, probably from the terminal, and that needs a look. The fix is to call revoziz::ui::string::color.set_enabled(false) in run_program, after the exit check and before run_main, with a short comment saying this program never colours its output.

I could strip escape codes at each place that prints, but one switch at the entry point covers everything that runs later. It needs the revoziz/ui/string.hpp include. A test should check that console text the program writes after start-up has no colour codes in it.